The multiline tag editor always opens at a fixed minimum size of 40 by 40 character widths. On a small screen or at a large font, that can push the dialog past the screen edge, leaving the text area or its buttons out of reach. The editor should always fit on the screen it opens on.

Today MultilineEditor sets the QPlainTextEdit's minimum size to 40 m by 40 m, where m is the advance of the letter 'm'. The dialog also has a tool bar and a frame around that area. With a large font or a small screen, the minimum alone can exceed the screen. Qt cannot then shrink the dialog, so part of it falls off screen. The album picker has the same fixed-minimum pattern, and the main window's restored geometry has a related fit problem, so I am handling them the same way with the shared screenfit helpers.

I keep the 40 m by 40 m wish but bound it by three quarters of screenRoom(parent), so the tool bar and frame still fit. If the room comes back empty, for example with no screen known, the bound is the original size, which keeps today's behaviour. Once the layout is built, fitToScreen(this) places the dialog. A test should check that the dialog's geometry lies within the screen's available geometry.